Opening a large project file gives no sign of progress, and the read cannot be interrupted, so the user just waits. Opening should show a box titled "Open project" with a Stop button while the file is read. Stopping should quietly abandon the open: no message, no half-loaded project, and whatever was on screen stays there. A later open without a stop should work normally.

At present `openProjectScreen` calls `readProjectInput(file, error)` and then hands the result to `takeProject`, with no progress reporting along the way. I plan to give it an optional `Progress*`. When one is passed, it begins a stoppable phase titled "Open project" and passes a `ReadNote` callback into the reader so each step can check for Stop. After the read it reports "Preparing the map..." and returns an empty error string if stopped, before `takeProject` can change the screen. The phase has to be ended on every return path, so I use a small scope guard rather than repeating `stoppableEnd` calls. An empty string as the stop result is my way of saying "stopped, stay silent". The window's caller probably needs to treat an empty error as "say nothing", and it must pass its progress object, which is worth checking.

The test polls for a visible `QProgressDialog` and clicks its Stop button. It then checks four things: a box was shown, the dialog's title was "Open project", `shell->project` stays null, and `host.shown` gains no message. It then opens the same file again without stopping and expects the project to load with the right file. That shows a stop leaves nothing behind that blocks the next open.